Reading the model and structure files has three problems. A coordinate beyond the ±1e6 limit fails with the generic "Error reading file AtomCoords.txt", which does not say which atom is wrong. A mass above 1e6 is not refused, although such values can break the single-precision sums built from the masses. A structure file that ends a record or two short of the count in InfTable.txt aborts the whole read. It should instead report each missing record like an unreadable one and let the run go on. Only a count far beyond what the file could hold should still stop the read at once.

In readCoords, one condition covers both cases: the three-real read not returning ReadStatus::Ok, and any component failing the fabs check against kMaxCoordinate. Both throw "Error reading file AtomCoords.txt". That is correct for unreadable text, such as 1e39, which does not fit a float. A value that reads fine but is too large is a different fault, and the user needs the atom number to fix it. I will split the condition. Read failure keeps its message. The range check follows and throws "Error in file AtomCoords.txt: coordinate out of range for atom I", using the loop index i, which counts from 1. The check happens per atom inside the loop, so an out-of-range atom 2 is reported before the file turns out to be missing atom 3. That ordering is worth a test case.

For masses, the header currently promises only that zero, negative and non-finite values are refused. I want a mass above 1e6 to fail with the existing "bad mass of atom I" message as well. The readRecipMasses body still needs a look to add that upper bound next to the positivity and finiteness test. I will also record the reason in the header: with both limits at 1e6, the total mass, centre of mass, inertia tensor and distances stay well inside float range. The comparisons must be inclusive, so 1e6 itself passes. 1000000.1 rounds to the second float above 1e6 and must fail.

The structure-file guard in readStructureFiles is the larger change. It throws when counts[f] * 2 - 1 exceeds reader.contentSize(), on the idea that every record needs a character and a line end. An empty file with a count of 1 therefore fails outright. The same happens to a file one record short, whenever its size is small enough. The per-record loop, which would hand on a record with readOk false and log a read error, never runs. The guard exists to keep a broken InfTable.txt count from sizing anything, and that purpose is still valid. It is just far too tight.

I will compute what the file can hold generously, as contentSize / 2 + 1. The extra one covers a final record without its line end. I will throw only when the count exceeds that by more than a fixed slack, kMissingRecordSlack. Below that bound the loop handles missing records one at a time, each keeping its coordinate number. I am choosing a fixed slack over dropping the guard because a count like 2000000000 must still be refused before any callback fires. I am choosing it over a percentage because a small file would then get almost no room.

The tests need to cover several cases. An empty q file with counts 1 and 3 should give one error per record. A file holding one of three records should give readOk true, false, false. An empty g file after a full q file should also be checked, with the error text naming the right file. For the bound itself, an empty file at kMissingRecordSlack + 1 should be reported one by one. One record more, and 2000000000, should throw with zero records and zero errors handed on. Adding a single 17-byte record to the file should move the bound so that the same count is reported again.

Downstream, the runners need to cope with zero rows coming from missing records. The driver tests expect a missing bend to keep coordinate 4 as a symmetry coordinate of its own and the run to end with exit status 1. They also expect two missing q records to give equal rows and the "symmetry coordinates cannot be built" error. Those paths still need checking once the reader stops aborting.